Today a conversion job pulls its file list and options from the window mid-run, and each step writes its results (a file's date, the last saved name, the save directory) into engine state shared across files. The wanted outcome: the job receives its files and options up front and keeps each file's findings itself. That way, one file's date or save result cannot leak into another's.

Right now IConvertSteps hands the job a mutable TConvertOptions& through Options(). The reporter fills those options in with CopyOptions, which can throw, and then OptionsCopied spreads them to the decoders. ReadPictureDate stores the date inside the converter, and DrawTexts later reads it back from there. SavePicture returns converter_.LastSaveFile, and GetLastSaveDir is a separate query. All of this is hidden state per engine, and it only works if calls stay in lockstep. I'll replace it with Begin(const options&), which is given once and stays fixed for the job. DateOf returns the date, DrawTexts takes that date, and SavePicture returns the name it wrote. GetLastSaveDir goes away.

Every IConvertSteps implementation has to follow. That includes the small test double here, TBigPictures, which only needs stub signatures. It drops its options member and returns an empty date. The IJobReporter test recorder now holds Files and Options directly. The failing-options case (OptionsFail) moves out of the reporter, and where it goes probably still needs a look. Tests should pin down two things: that Begin receives the job's options, and that DrawTexts gets exactly the date DateOf returned for the same file.